When a calculation runs over the table, nothing outside it can follow what happens. A caller cannot tell which row is being evaluated, what the evaluator reports during that row, or when that row's Result has been written. Callers want a way to observe each evaluated row of a live-table calculation without changing any result.

Today evaluateRow returns early for rows it does not evaluate. For the others it reads x, y and z, calls EvaluateTerm, and writes the Result, either straight into the table or through exchangeText into `replaced`. calculateRows builds one TermEvaluator per run. No hook exists at any of these points. The evaluator can already notify a TermListener, so the natural step is a calculation-level listener that extends TermListener and travels in CalculationInputs. I hand that same pointer to the evaluator with setListener. Then everything the evaluator reports falls between rowStarted(index) and resultWritten(index) for the row in question. rowStarted fires only after the early return, so rows with an empty or all-space term are never announced. resultWritten fires in both the direct-write and the `replaced` paths.

The listener is optional and borrowed, and every call is null-checked. ValueTableCalculator copies the inputs and runs on another thread, so its copy must clear the listener. Otherwise a listener on the live table would hear from that thread too. A test should check that the notifications come in pairs and in row order, that blank rows are skipped, that both paths fire, and that results stay unchanged.